The test helpers repeat the same small routines in many places. Finding the test program's folder from its own path, and turning UTF-8 file bytes into wide text, are each written out again in several test files. Other helpers, such as getting a path's short form, stay local to one test. These should become one shared set of helpers, so the copies stop drifting apart and new tests can reuse them.

This file defines TestProgramFolder locally. It takes ThisExe and cuts it at the last backslash. RecordValue reads a file and decodes it from UTF-8 with two MultiByteToWideChar calls written inline. BoxAnswerer::Finish has the same decoding copied. Another test has its own FromUtf8 that sizes the output by the byte count and then shrinks it. Several unzip and password tests still write ThisExe().substr(...) by hand. I am moving TestProgramFolder, FromUtf8, ShortForm and a matching LongForm into the common helper source and declaring them in its header. Then this file drops its definition and RecordValue becomes a one-line wistringstream over FromUtf8(ReadFileBytes(file)).

I am keeping the two-pass decode: ask for the length first, then convert. That is the form used in most places. The shared version also casts the count to size_t before sizing the string. Empty input gives n of zero and an empty string, as before. The other test's local FromUtf8 and ShortForm give way to using-declarations. The substr call sites switch to TestProgramFolder. The existing tests that parse record files and box reports should go on passing unchanged. That is what shows the shared decode behaves the same.